The explicit tied-wall tests only check walls whose massless nodes have no link to the fluid. When a massless node in a tied group is also cooled by the pipe, its joint row has to carry the conductances to the fluid nodes. Nothing pins that case down today. I want it covered at both relxca tolerances, so that a regression in how those rows fold in the held fluid terms shows up.

The parameterised suite ExplicitTiedWallRuns builds its cases from pair and board walls with strong or weak ties at relxca 1.0e-3 and 1.0e-6. It checks that FLTNTF matches the same steps solved exactly and that there are no relxca warnings. In none of these walls is node 21, the massless node of the pair, cooled. So the path where a node without capacitance builds its full balance row with the fluid flow and slope never runs with a nonzero fluid coupling. I am reworking that path so massless rows go through a shared balance-row helper and group updates go through a shared apply step. That makes it worth pinning down before it drifts.

The cheapest case is a variant of the existing pair rather than a new geometry. I take pair(tie), rename it "cooledPair" so the parameter names stay distinct, and push 21 onto its cooled list. Then I add it beside the strong-tie pair at 40000 for both relxca values. The test should confirm that the exact comparison and the zero-warning check still hold when the joint rows carry fluid conductances.